The PDF export code still uses the old prefixed type names: TPdfOptions, TPdfProgress, TBook, TPage, TSheet and the dialog class TfPdfExport. The rest of the codebase is moving to plain descriptive names, so these stand out and are harder to read and search for. Rename them to match the newer convention everywhere they appear, including the benchmark and the tests. Behaviour, output and command-line options must not change.

The PDF writer's header declares the options struct as TPdfOptions, the progress callback as TPdfProgress, and takes a TBook. The implementation has a private TSheet. The export dialog is TfPdfExport. I am renaming these to PdfOptions, PdfProgress, BookView, BookPage, Sheet and PdfExportDialog. The book view and page types belong to other headers, which presumably get renamed at the same time, so the PDF code's forward declaration and signatures must follow them. No fields, defaults or logic change: Paper still defaults to A4, Dpi to 300, and Pages to false.

In this benchmark, the only change is the type name. PrintPixels, TimePdf, TimePng and main still build the options, set Dpi to kDpi where they did before, and call PdfLayoutSize exactly as before. Keeping typedef aliases for the old names would be an option, but a clean rename is simpler, and the compiler finds every missed use. Besides the benchmark, the places to check are the pdf command runner, the DemoPdf and PdfCommand tests, and the dialog's Options() accessor. I should also grep for any leftover T-prefixed uses in other files. No new test is needed. The existing PDF tests, which check page counts, picture resolution, and that sheets look as the window draws them, should pass unchanged, and the benchmark should build and report the same figures.